When a finish-line press is deleted or put back, the change log shows only a raw "0 → 1" under the deleted field. That tells the reader nothing useful. The log should say in words that the press was removed or restored, and which time of day and number it held.

Today `describe` treats the deleted flag on a capture row like any other field. It prints the field label, the old value, an arrow and the new value, so a deleted press comes out as a bare flag flip. A clerk reading the journal cannot tell which press went away. I want to catch the column whose label is `tx::logFieldDeleted` and, when its value changes, write one of two phrases: press deleted when the new value is "1", press restored otherwise. Each is followed by the press's time and number from the before-row. Those go in parentheses through the same `valuesOf` formatting the other entries use, so the labels match. If both values are empty, the parentheses are dropped.

The two phrases need new strings in `tx`. The journal's change and kind columns will probably get longer, so the view should widen them to fit. In this test I update the "press deleted" row for `Op::CaptureDelete` to expect the deleted phrase plus "(Vrijeme dana: 10:30:00.000, Broj: 2)". A restore case is probably worth pinning down too.